Sorting form numbers into French order is written out in full in two places: in `WordListSum::take` and in the corpus's list of form numbers. The two copies of the entry-packing, key-building and sorting code can drift apart and give different orders for the same forms. There should be one shared way to put numbered texts in French order, used by both callers, with the results unchanged.

Today `take` builds a sixteen-byte entry for each form whose total is nonzero. Each entry holds the key prefix, the form number and the covered flag. It sorts the entries with `SortKeys::compare`, which falls back to the form texts, and then copies the form numbers into `order`. The corpus's `inFrenchOrder` member does the same thing over every number up to `size()`. The only differences are which numbers go in and how a number maps to its text. So I am lifting the body into a free template in the sort-keys header. It takes a vector of numbers and a callable that returns a number's text, and returns the numbers sorted. Taking the callable as a template parameter keeps the comparison inlinable and avoids a type-erased function. That header now needs `<algorithm>` and `<vector>`.

In `take`, I first collect the forms whose totals are nonzero, then hand them over with a lambda over `m_forms.text`. The corpus member fills `0..size()` with `std::iota` and calls the same function, so its file probably needs `<numeric>`. An empty input should come back empty. Tests should check that both callers give the same order as before, including forms whose keys are not covered by the prefix, and that zero-total forms never appear in the list.